When the fabric width box is empty and the user presses a key in it, the box should first become "0". A typed digit should replace that 0, not follow it, so "7" gives "7". Navigation keys should leave "0" showing. Backspace should still leave the box empty. A box that already holds text should take keys exactly as it does today.

Today nothing reacts to keys in w.Text2. Only editingFinished is wired for the inch boxes, so an empty width stays empty until something else fills it. The fix has to act before the QLineEdit handles the key, because the 0 must be in place before the key arrives. The way to do that is to install the wizard's existing eventFilter on Text2 and catch KeyPress there. MainWizard::eventFilter already selects the text in TxtBorderCutSize on focus. Listening to textChanged would fire too late. The step's handler sets "0" and then calls selectAll, so a digit overwrites the selection while arrow keys and Home just move the cursor.

Backspace is the tricky case. It should delete the selected 0 and leave the box "" again. A test should cover all of this on an empty box: 7 gives "7", Right and Home give "0", Backspace gives "". It should also check that "54" plus 1 gives "541" and "54" plus Backspace gives "5". MainWizard needs a forwarding Text2_KeyPress that calls into m_measureStep, plus its declaration.